A change of bandwidth, or of one stage's filter size, is not pinned down by the unit configuration tests. A bandwidth change should resend the whole configuration at the new rate, not only the register that holds the rate. A filter size edit on a stage should send exactly the frames it needs. Without tests, a regression in either could leave the unit half-configured without anyone noticing.

The UnitConfig fixture already checks full configurations of the default model against fullConfiguration(true), and the SingleEditsSendExactlyTheirFrames table checks that a single edit sends only its own frames. Neither covers BandwidthIndex or OneChFilterSize. For bandwidth, I think a change probably touches every rate-dependent setting. So the clearest check is to connect, configure, clear the record with pass(), set BandwidthIndex to 1, and run configure(false). The log should then equal the full configuration, with the one register-0 frame changed from 0x90C0 to 0xB0C0. Building the expected list from fullConfiguration(true) keeps the test from copying a long frame list by hand, and std::find replacing that single entry makes the difference explicit.

For filter size, I add a table row that sets OneChFilterSize[1] to 200 together with AdaptClearRequest[1] = -1. The expected frames are the stage's register writes, followed by two P0/P1/192 groups, which I read as coefficient packets and commits. The order and count are the point: the test has to catch an extra commit or a missing one. The sender changes that make these pass, and the transfer tests for failed packets and refits, are covered elsewhere.